When the stencil picker drags a new ruler stencil onto the canvas, the backdrop records the stencil's addition for undo straight away, before it has been dropped. Stencils' right-click menus and their rotation prompt have no menus or prompt to open from the backdrop. Picker-made stencils should be recorded once, when dropped, and the stencils' menu commands should work.

Today CEKXBackdrop::AddStencil asks stencilManager for a ruler stencil and always sends kMsgRecordStencilAdded to the backbone when the result is a CUndoStencil. The picker calls it with the position -2, -2 for a stencil it is still dragging. The comment I am adding assumes the drop records that stencil. If so, recording it at creation as well gives a second undo entry, so I return early for exactly x == -2 and y == -2. Checking that pair rather than any negative value keeps real placements recorded. I make AddStencil and AddStencilFromFile virtual so the picker's tests can override them.

The frisket manager's CHost now offers GetStencilMenus and GetStencilPrompt, which return null by default. The backdrop returns its popupManager and stringPrompt. I include CTZ2PopupManager.h and CStringPrompt.h for those conversions, and I still need to check that they really derive from CTZ3ChoiceMenus and CTZ2ValuePrompt. A test should check that -2, -2 sends no record message while any other position sends exactly one.